During an automatic scheduling run, the event loop is supposed to get a turn about once per yield interval. The interval is timed only from the last turn, though. The placements held since then are written to the file after the interval has already run out, so the window waits the interval, then those writes, then the commit. With a large batch or a slow disk this wait grows noticeably.

The window's turn should come within about the interval of wall time, with the writes counted in. A run whose update statements cannot be prepared should stop at start and report why.

Today `SchedulerRun` does the batching itself. `start` prepares `m_withRoom` and, when `m_policy.keepsRoomIdWithoutRoom` is set, `m_withoutRoom`, and ignores whether preparing them worked. `write` pushes a `Kept` entry onto `m_kept`. `writeKept` marks the timetable as scheduled, sorts by conbid, and binds and executes each row, stopping at the first failed exec. `tick` reads `m_clock` at every eighth point and yields once `elapsed()` reaches `yieldIntervalMs`. `yieldNow` restarts the clock after the commit.

The problem is what the clock measures. It counts only the time since the last turn. The kept rows are written on the way into the turn, in `windowBeforeCommit` or a guarded write, after the interval has already run out. So the real gap between turns is the interval plus the writes plus the commit, and the writes grow with the batch.

The clock, the kept list and the two statements belong together, so I'll move them into one `PlacementBatch` object that `SchedulerRun` holds as `m_batch`. The sort by conbid and the bind order go with the kept list, so rows are still written in conbid order.
- `prepare` returns whether both statements compiled, and `start` gives up with `kFailed` plus the reason instead of failing later on the first exec.
- `keep` adds one placement to the batch.
- `drop` discards the held placements after a failure.
- `write` executes the held rows, adds them to `m_batchCount`, and returns a `DbResult`.
- `begin` restarts the timing and replaces both `m_clock.start()` and `m_clock.restart()`.
- `due(interval)` tells whether the interval, with the held writes taken into account, has run out. Probably it weighs the pending rows by what earlier writes cost. That way `tick` no longer sees the elapsed time alone.

I could have kept the clock in `SchedulerRun` and subtracted an estimate there. But the estimate depends on what the batch holds and how long its writes took, and spreading that across two classes is worse than letting the batch answer the question. The eighth-point sampling in `tick` stays as it is.

Edge cases in `writeKept`:
- On failure the old code cleared the list and returned false. `drop()` followed by `return false` keeps that.
- `markScheduled` still runs only when nothing has failed and the batch is not empty.
- A failed write goes through `fail` with the statement's reason, as before.
- A guarded write calls `writeKept` right after `keep`, so `isEmpty` must reflect that placement.
- With `yieldIntervalMs` at 0, `tick` yields at every point regardless of `due`.

The header also has to change. It drops `QElapsedTimer`, the statements, `Kept` and `m_kept`, and includes the new header. The `AutopkContext` comment has to say that the interval is wall time with the writes counted in.

Tests: the full-disk test should check that at the program's pace on a disk with no room, nothing is kept, the state stays as expected, no transaction is left open and the integrity check passes. So its row changes from 32 KiB free to a full disk. The assertion becomes simply "kept > 0" when the disk fills at a yield and "kept == 0" otherwise, instead of depending on `yieldMs > 12`. A timing test for `due` would also help, checking that a large pending batch makes it report due sooner than an empty one.